Character classes made of many overlapping ranges take far too long to compile. Normalizing a parse tree's character leaves into disjoint pieces, and working out what a negated class leaves of '.', both rescan the leaf list after every split. A pattern of a few hundred wide, overlapping ranges, whether class items or alternatives, can stall the parser before the automaton builder's size bounds ever get a chance to refuse it. Normalization should scale roughly as n log n in the number of ranges. Every class and negated class must still match exactly the characters its items list.

Today `Normalize` walks the leaves pairwise. When `SplitOverlap` finds two overlapping leaves, it cuts them into up to three ranges, turns the originals into unions in place, and the scan restarts for that leaf. Every split adds leaves that must be compared against all the others again. With n ranges that each overlap about a thousand neighbours, that is at least quadratic in leaves and in nodes. `ParseNegCharClass` has the same shape: `SubtractRange` scans the whole remainder for each listed range, and `RemoveLeaf` erases from the middle of a vector.

I will cut the code space once instead. Every leaf's lo and hi + 1 go into one sorted, deduplicated list. hi + 1 can be 0x10000, so the cuts have to be `uint32_t`. Each leaf is then a run of pieces [first, end). A difference array over the pieces tells which ones some leaf covers, and only those get a `MakeCharRange`. Uncovered gaps stay null. A null piece inside a leaf's span should be impossible, so reaching one throws `TreeFatal`.

The obvious next step is to rewrite each multi-piece leaf as a chain of its pieces. That still costs O(n × pieces) union nodes, which is quadratic for exactly the input that hurts. Instead I build a segment tree over the pieces, with its nodes made lazily and shared. A leaf becomes the union of the O(log n) segment nodes covering its span, so the whole job is O(n log n). When a leaf's span is exactly one segment node, the leaf itself can stand for that node: I make its two children and record the leaf in `made_`, so no duplicate node is created. In-order, every alternation lists its pieces in ascending order. I believe that is the order in which the automaton builder lists transitions, though it still needs a look. The node bound in `CheckSize` and the builder's bounds still apply to whatever the leaves end up standing for. After converting leaves, I move them into `Nodes` and drop the empty slots from `Leaves` with `std::erase_if`.

Leaf order changes with this. Leaves that no bound cuts keep their list order, and new pieces follow in ascending order. For "[a-z]x[m]" the leaves become x, m, a-l, n-w, y-z, where before they were x, m, y-z, a-l, n-w. The existing test has to be renamed and updated, and the header comment about why leaf order matters needs rewording.

For negated classes I want the same resulting order as before, because the subtraction order decides the order of the union that gets built. I will subtract against a `std::map` keyed by lo, where each remaining range also carries an insertion counter. For each taken range, I find the overlapped entries by walking back from `upper_bound(hi)`. I process them in counter order and append the left remainder, then the right one, with fresh counters. That reproduces the old append-at-end behaviour without linear scans. `SubtractRange`, `RemoveLeaf` and `SplitOverlap` then go from the header. The file needs `<map>` and `<utility>`.

Tests should pin several things down. A randomized check should show that each original leaf, read in order, is exactly its pieces, computed code by code, including ranges near 0xFFFF where hi + 1 overflows 16 bits. Another randomized check should match classes and negated classes character by character against the items as written. Finally, large sets of overlapping ranges, both as class items and as alternatives, should compile within bounds or be refused cleanly.